Every settle step in the transient engine builds several fresh vectors. It makes a copy of the device states and a list of the changes since the last settle, and it does this again when it records which changes followed a cause. Settle runs at every event, so a long simulation with many switching devices spends time in allocation for no gain. The engine should reuse storage across settle steps. Its behaviour must stay the same: same followers learned, same guesses, same settled states and same results.

Today `settle` calls `changesSince(settledStates_)` and `states()`. Both return a new vector by value. The results are held as the locals `cause` and `caused`. When the states agree, `followers_[cause]` gets yet another vector from `changesSince(caused)`. The step ends with `settledStates_ = states()`. `start` also assigns `settledStates_ = states()`, and the early return for a step past `transient->stop` copies `caused` into `settledStates_`. Each call allocates, and settle runs once per event.

I plan to keep `cause` and `caused` as members, `cause_` and `caused_`. Their capacity then survives from one settle to the next. I will change the two helpers to write into a caller-supplied vector instead of returning one. `changesSince` will clear its output and push into it. `readStates`, the renamed `states`, will resize its output and fill it. Once warmed up, `cause_`, `caused_` and `settledStates_` stop allocating. `changesSince(caused_, &followers_[cause_])` writes straight into the map slot. The map still copies the key on a fresh insert, but no temporary vector gets move-assigned into it. The early-return path can keep copying `caused_` into `settledStates_`. That is a copy-assignment into existing capacity, which is fine. I prefer out-parameters to returning by value and trusting move semantics, because only out-parameters let the capacity be reused.

Some details need care. `changesSince` must clear its output first. Otherwise the cause left over from the previous settle would leak into the new one, and the `cause_.empty()` checks would stop meaning "nothing changed". The map lookup `followers_[cause_]` must happen after `followers_.clear()` when the cap `StepControl::kRememberedChanges` is reached, so the slot is not destroyed. The new order keeps that. One trap concerns aliasing. `caused_` holds the states taken at the top of settle, and the guessing loop may toggle devices after that. That is why `caused_` stays separate from `settledStates_`, which is only refreshed at the end. `readStates(&settledStates_)` must read the live states, not reuse `caused_`. If the event device count ever changed between calls, resizing would handle it. `start` should call `readStates` as well.

The declarations in the class change. The comment about "2 k + its state" still fits `changesSince`. Anything else that calls `states()` or the returning form of `changesSince` needs a look, since those signatures go away. I expect the only callers are in this file.

The behaviour should not change at all, so the existing transient tests are the main check. A test should pin down that a circuit with repeated switching produces the same waveforms and the same `stats_.events` count as before. It should also check that the learned followers still give the same guesses across many events. A case where a settle with no changes follows one with changes would confirm the buffers are cleared and no stale cause is kept.